The player tests cover files that fail when playback starts, but not a stream that breaks once it is already playing. If decoding fails partway through, the run player should stop at once and go idle, not sit "playing" until a later tick notices. There should be a test that pins this down.

The shared test media is also built all at once the first time any test asks for a file, including both encoded videos. Each generated file should be made only when a test first needs it, so audio-only tests stop paying for video encoding.

Right now the run-play tests get their media as plain members of the shared MediaFiles object: files->wav2500ms, files->wav400ms, files->video640, files->video1024, files->garbage and files->missing. MediaFiles::get creates all of them in one static initialiser, so the first test that touches any file runs every GStreamer launch line, including two theoraenc/oggmux encodes. A test that only needs a short tone still waits for both videos, and if any pipeline fails to build, every test that uses the fixture is probably affected. I want each file made when it is first asked for.

To do that, I'm turning the members into const accessors, wav2500ms() and the rest. Each one names its file and hands a small maker to a helper that remembers which names it has already built. The files still live in one temporary folder, and the paths keep the same names. I could split the fixture into separate per-kind objects, but accessors keep every call site the same except for the added parentheses, in this file, the preview tests and the filter graph tests. It is a mechanical edit everywhere. The garbage file keeps its fixed-seed random bytes, so its content stays deterministic. The missing path is only a name and should never be created.

The real gap is a failure that happens mid-playback. AFileThatCannotPlayRaisesAndLeavesThePlayerIdle covers files that fail inside play(), even while another file is playing. But once the pipeline is running, nothing checks that an error arriving on its bus brings the player back to idle. I don't want to depend on crafting a file that decodes for a while and then breaks, because that would be fragile. Instead the test starts the 2.5-second tone and reaches the pipeline through player->FilterGraph().pipeline(). I still need to check that FilterGraph() is reachable from the test. The test then posts a GST_STREAM_ERROR_DECODE error message from the pipeline itself. That takes the same path a real decoder error would. gst_message_new_error copies the GError, so the test frees its own copy right after posting.

The assertion has to separate reacting to the bus from noticing at the next tick. The existing tests show a sub-second file only ends at the first tick. So I wait with QTest::qWaitFor for at most 900 ms, a bound I pick to fall before that first tick, for Idle() to turn true, and then check that Playing() is false. If the player only polls state on its timer, this test fails. The run-play window probably has to handle error messages from the bus and reset itself the same way the close path does. I still need to check whether it already does that. Including gst/gst.h in the test is needed for the message and error calls.

There are edge cases to watch. The error arrives through the bus's main-loop integration, so qWaitFor has to spin the event loop, which it does. The window must not raise an exception out of a bus callback, because that would escape the event loop. It should just go idle, the way TheInvisiblePlayButtonReportsAFailureInsteadOfThrowing expects reports rather than throws elsewhere. After the error, a fresh play should still work. TheCloseCommandStopsAtOnceHiddenOrShown already shows that pattern for close.

The filter graph test file also gets its expected-events list reflowed one entry per line. That only changes layout and leaves the same eight events in the same order.